Our static-analysis and warning pass still flags several spots across the platform layer and its tests: unused parameters, unchecked stdio return values, an integer-to-handle cast, and, in the ShellExecute test `FailuresSetTheLastError`, the local table of failure cases, whose field layout leaves padding holes between members. We want the warnings gone so that new diagnostics are not lost among old ones. Every test case must keep exactly the same inputs and expected last-error values. In this test, no behaviour may change: each file, verb, struct size and expected error pairs up exactly as before.

The test builds an anonymous struct array `cases` with four members in this order: `LPCWSTR file`, `DWORD cbSize`, `LPCWSTR verb`, `DWORD error`. Each row gives a device path, the `cbSize` to put in the info structure (usually `kUnitShellExecuteInfoSize`, sometimes 0, 64 or `sizeof(SHELLEXECUTEINFOW)`), a verb (`nullptr`, `u"print"`, `u"open"` or `u""`), and the error expected from `GetLastError`. The loop then traces `c.file` and presumably fills the execute info from the named members.

The need is layout. On a 64-bit build, a 4-byte `DWORD` followed by an 8-byte pointer leaves a 4-byte hole, and the second `DWORD` at the end leaves another tail hole. That is probably what the padding diagnostic complains about. If I put the two pointers first and the two `DWORD`s after them, the fields pack with no gaps between members. I also considered suppressing the warning for this one struct, or widening the fields. Suppression hides a real if harmless inefficiency, and other files in this pass only use NOLINT where the form is inherent, like the registry handle cast. Changing the types would misrepresent what the fields are. Reordering is the smallest honest fix: `file`, `verb`, `cbSize`, `error`.

Because the array uses positional aggregate initialization, every row has to swap its second and third initializers. That is where the risk lies, so I want to think through how a slip would show up. Putting `nullptr` into a `DWORD` will not compile, and putting a non-zero constant like `kUnitShellExecuteInfoSize` into a pointer will not compile either. The dangerous case is the row with size 0. A literal 0 is a valid null pointer constant, so a half-swapped row could compile with the wrong meaning. I need to check by eye that this row becomes verb `nullptr` with size 0, and that the size-64 row also keeps `nullptr` as its verb.

I also have to keep the verb values distinct. `nullptr` and `u""` are different inputs. The last row expects `ERROR_SUCCESS` with an empty verb and the unit size. `u"open"` goes with `sizeof(SHELLEXECUTEINFOW)` and `ERROR_SUCCESS`. `u"print"` goes with the unit size and `ERROR_NO_ASSOCIATION`. These pairings must survive exactly. The path rows need the same care: missing file, missing path, read-only, directory, escaping with `..`, Unix path, a non-executable, a bad interpreter, and an empty name. Each keeps `nullptr` as its verb, the unit size, and its own error code.

Nothing else in this test should need to change, since the loop body refers to members by name rather than position. I still need to look through the body to confirm that nothing depends on member order, for example structured bindings or brace-copying a row. The rows that wrap onto a continuation line keep their error on the second line. Only the middle two values move.

As for the test itself, it already pins down what matters. Each case sets up the execute info from the row, calls ShellExecuteEx, and compares the last error with `c.error` under a trace of the file name. After the reorder, the same fourteen expectations should pass unchanged. If any row were mis-swapped in a way the compiler accepts, the success, invalid-parameter or no-association expectations would probably catch it, because size and verb each drive a distinct error.